When a native callback closes the runner during evalString, the runner should still be closed once the evaluation returns. Nothing currently checks this. It matters because an engine closed mid-evaluation must not be silently reopened or left in some other state afterwards.

The lifetime test EngineClosedByACallbackLivesUntilTheCallEnds already covers a runner closed by a callback during a function call. It checks that the call still returns its result and that getState reports RunnerState::Closed afterwards. The same situation through evalString is untested. Evaluation probably saves and restores state around the call, so it could put the runner back into a non-closed state, or use engine pieces that closing tore down. That part of the evaluation path still needs a look.

I'll extend the existing test instead of writing a new one, since it already holds s_heldRunner and sets the runner back to open before teardown. The steps: reopen with toggleOpen, define a global closeRunner native, and evaluate "closeRunner(); 1;". Then release the value and assert the state is Closed. I ignore the eval status because only the end state is being pinned. This has to happen before s_heldRunner is cleared and before the final reopen, so teardown stays as it is.